Opening a project the program has not seen before runs the whole file check, images included, inside OpenProject. The main window freezes for that time and the operator cannot cancel it. The window should keep its event loop running during the check and offer cancelling, while other callers keep today's behaviour. Separately, when storing a download fails and its clean-up throws, the bulk update is never ended, which leaves the data module in bulk mode.

Today OpenProject calls CheckBeforeOpening(path, probeTimeLimit_) directly. The caller has no say in how that check runs, so a window cannot put it beside its event loop. I want a settable hook, a std::function taking the path and the limit and returning the refusal text, with CheckBeforeOpening as the default when nothing is set. OpenProject itself then decides when a check is needed: not when probeTimeLimit_ is zero and not for a server path. That way a replacement check does not have to repeat those rules, and a zero limit still opens without the probe, as the comment on SetProbeTimeLimit promises. The snapshot is still taken before the check and still restored on a refusal.

StoreDownloadedMeasures calls BeginBulkUpdate and EndBulkUpdate by hand. If the deletes in its catch block throw, EndBulkUpdate is skipped. The .cpp already has a private scope guard called BulkUpdate, so I'll move it into the header as TBulkUpdate. The download path needs to end the update before OnShowResult, so the guard gets an End() that ends it early and only once, with the destructor doing nothing afterwards. SaveChanges, CancelChanges and DeleteAllRecords switch to the public class. Tests should pin down that a zero limit skips the custom check, that a refusal from the hook fails the open and restores the pages, and that the bulk count is balanced after a clean-up that throws.